Each row run by the row harness should start as if the machine were just switched on. The tape deck keeps its sample clock and the phase of its level ring through a machine reset. That lets an earlier row's tape playback change a later row's results, so rows depend on their order.

Today Start constructs the monitor afresh and ejects the disks, the tape, the cartridge and the ROMs before a row runs. The comment explains why: the monitor keeps part of its state through a reset. The tape deck has the same problem. Core_Tape_Eject drops the media, but the deck's sample clock and the phase of its level ring carry over. A row that follows a tape row therefore starts with a deck in a different state than a row run alone. The fix that matches the monitor is to re-initialise the deck object itself with Tape_Static_Init(&Tape_Deck) right after the eject. Clearing the individual fields by hand, or relying on the machine reset, would miss state, so I rather not.

The risk is in what the static init resets. If it clears the deck's pin links, the machine's Motor_Pin and Write_Level_Pin could be left unlinked. I still need to check whether the machine links them again on reset. That is also why the CDT tests now save the machine's pins in SetUp and put them back with Tape_Link_Pins in TearDown, instead of linking nullptr. A test should run a tape row twice, or after another tape row, and check that both give the same result.